The title menu's entry numbers live in two places. The game's title loop compares menu_list_select's result against bare 0, 1 and 2. A test helper header keeps its own private enum for the same entries under different names. If the menu order ever changes, the tests and the game can quietly drift apart. I want one shared definition of the entries that the game and the tests both use.

Today the title loop in title_run reads the choice from menu_list_select and checks it against the literals 0 (new game), 1 (continue) and 2 (quit). It also passes a bare 1 as the starting entry. The script helpers and tests declare a local enum, TitleEntry with TITLE_NEW_GAME, TITLE_CONTINUE and TITLE_QUIT_ENTRY, which only happens to match those literals. The cause is simply that nothing ties the two together. I'll move the enum into the title header next to TITLE_MENU_ENTRIES, give it an int32_t base to match menu_list_select's return, and name its entries TITLE_ENTRY_*. The TITLE_ENTRY prefix avoids a clash with TITLE_QUIT, which is the chapter code 6 and not a menu index.

Then I'll drop the helper's private enum so the helper, and the tests that include it, pick up the shared names. Every caller needs updating: title_script_new_game, title_script_quit, the GameRun tests and the TitleTest cases. Behaviour must not change, so the existing title tests should still pass. New game should set chapter 1, quit answered "예" should give chapter 6, and a cancelled load should rebuild the screen. That means the values 0, 1 and 2 stay as they are.